In play with a page such as the help open, the game treats the mouse and the keys as one thing. If I hold D or Return over the scene and move the pointer onto the help, a click or the wheel there still fires a shot, gets recorded, or zooms the camera, because the help won't take anything while a key is held. Separately, Ctrl+S and Alt+Return are heard by the robot, and the S of Ctrl+S single-steps a paused game. A click or wheel over a page should belong to the page. A key held from the scene should keep walking the robot. Command chords should never reach the robot.

Today KIVGame asks the edit-window manager one question, GetFocusedIndex, and uses the answer for both the mouse and the keys. In HandleKeyCommands it gates the pause, O and WASD single-step keys. In RunDueSteps a current page makes each step call KeepInputFrame instead of SampleInputFrame. In UpdateCamera it gates the follow-cam, the drag, the arrow keys and Z. The help refuses focus while a key is held, so a held key keeps the help from getting focus at all. With no focused page, the click and the wheel on it are sampled as the robot's fire and the camera's zoom. That is the bug: the page's input leaks into the game because one flag stands for two owners.

The manager can now say which window has the keys, GetKeysWindowIndex, separately from which one has the mouse, GetFocusedIndex. I'll use the keys index wherever a key decides something: pause, O, WASD stepping, the arrow keys in edit mode, and Z. I'll use the mouse index for the drag with button 3 and for the wheel. Z moving from the mouse gate to the keys gate is deliberate. It is a key, so typing z into a page must not reset the zoom, and pointing at a page while pressing z over nothing should still zoom.

For the steps, I'll build a HeardControls with mKeys set while no page has the keys and mMouse set while no page has the mouse, and pass it to SampleInputFrame. The other file then keeps the unheard half as KeepInputFrame would. The step falls back to KeepInputFrame only when neither half is heard. I could have kept a single gate and only moved the click suppression, but then a held key would stop walking the robot the moment the pointer crosses a page. The existing test about letting go over a page expects the robot to keep its key and release it at once. The split keeps that behaviour and removes the leak.

The camera in game mode followed the robot only while no page had the mouse. Now that a robot can keep walking on a key held over a page, losing the follow-cam would leave it walking out of sight. So it follows unless a page has both the mouse and the keys. In edit mode the drag and the arrows get their own gates inside the branch rather than one gate around both.

Chords are the other hole. Ctrl+S saves on release, but the S press also counts as a paused single step, and the sampler hands S and Return to the robot even when Ctrl or Alt is down. The sampler side now drops chorded keys through IsKeyInChord. Here I add the same check to the WASD stepping loop and leave a note on why S steps nothing. The Ctrl+S save itself stays as it is. Edge cases are a key pressed before Ctrl and still down, and a chord released with the letter still held. Those are whatever IsKeyInChord reports, and I should check its semantics.

The tests should pin down several things. With D or Return held over the scene and the pointer moved onto the help, a click and two wheel notches there fire and record no shot and leave the zoom alone. D keeps walking the robot and lets go at once when released. The existing release test should now expect GetKeysWindowIndex to be -1 while the key is held, rather than the focused index. Ctrl+S while paused should save without stepping, and Alt+Return should not fire.